The Sound page misses changes that other programs make while it is open. When another program changes a device's volume or mute, the page keeps showing the old value, because it only notices when devices or streams appear or disappear. Reopening the page also shows nothing until the device has been read again. The page should follow the audio server's own changes as they happen, and any control the person moved meanwhile should keep the person's value. A reopened page should show the last reading at once. Requests must still be judged against what the device holds now, not against that older reading.

Today `SoundPane` shows nothing until `reading_job_` publishes. After that it polls: every `refresh_interval_`, `refresh_graph` spawns an enumeration, and `adopt_graph` keeps the result only if `topology_signature()` differs from the current graph. A sink volume or mute change made elsewhere keeps the same topology, so it is dropped. That is the bug. The same path also drops the stream map entries of streams that are gone, resets tests and seeds new streams into the control document through `seed_stream`. That seeding is also run from `apply_streams_and_profiles`.

The enumerator can now `watch` and push `GraphReading`s. So I subscribe in the constructor and send each report over a `JobChannel` into `reports_`. In `sync_state` I drain it, keep only the newest report in `unshown_`, and take it up in `follow_server`. That happens only once this visit's reading has arrived and no change is in flight. A report landing mid-change could hold the value from before the change, and following it would make the control jump back. Polling stays as the fallback when `watch_` is null, for the simulated device. So `refresh_graph` and `wake_at` skip the periodic refresh whenever a watch exists. A refresh job that was running while a change completed may also carry the pre-change graph. I mark it with `refresh_outdated_` and discard its result once.

Rather than patch `adopt_graph` to compare more fields, I compute a whole next `SoundState` from the report, with `followed_graph` or `followed_failure`. I compare it with the current state and return early if nothing the page shows changed. This needs `operator==` on the audio structs. All adoption then funnels into one `show(next)`. `show` resets the channel test and meter only when the topology changes. It calls `follow_document` to move the control document from the old state to the new one, and it stores a carried-over copy for the next visit. `follow_document` has to leave alone any key whose value differs from what the page last wrote, so a control the person moved wins. I'll check that it does.

For reopening, a function-local static holds the last shown state, stripped of the test and meter flags, the microphone level, `diagnostics_shown` and the status text. Those belong to a visit, not to the device. The constructor starts from it, and `sync_state` seeds the document at once when a state exists. Because the document can now be seeded before the reading arrives, `seed_document` must write from the state's maps: `card_profiles`, `stream_routes`, `stream_volumes` and `stream_mutes`. It can no longer walk the graph through `seed_stream`, so `seed_stream` goes. `adopt_reading` now fills those maps itself via `take_stream_and_card_values` and starts from the existing state. Its result goes through `show` like everything else. `apply_streams_and_profiles` drops its seeding loop.

Requests need a guard. With a carried-over state present, `inbox_.next()` would judge a request against the last visit's reading. For example, setting the volume to the remembered value might look like a no-op when the device has since changed. So `reading_current_` gates the inbox, keeps the pane waiting, and is exposed as `reading_current()` so tests can wait for it. Every followed report also updates the shared `audio_graph_listing()`.

Tests should pin two things. First, with polling at zero interval, changing the default sink's volume and mute and the source's volume outside the page shows on the state and moves `audio.volume` and `audio.muted`. An `audio.input_volume` the person wrote beforehand keeps its value. Second, a rebuilt pane immediately has state equal to the old reading, with `reading_current()` false. A `SetOutputVolume` to that old value then still reaches the device once this visit's reading arrives. The refreshing harness should wait on `reading_current()` instead of `state()`.